The end-to-end tests that run the shell under real window managers (openbox, icewm, metacity, xfwm4) only ever use a single 1920×1080 screen, so the test that checks whether a dialog opens centred has the screen's middle written into it. Nothing checks what happens when two monitors are attached. On such a setup, dialogs like the about box should open centred on the primary monitor, not across the whole virtual desktop and not on the other monitor. I want this behaviour covered under each of those window managers, so that a regression in multi-monitor placement gets caught.

Right now ShellUnderWindowManager::expectCentredInItsFrame waits until the window is framed. It then polls frameGeometry and accepts the frame only if its centre lies within a pixel or so of (960, 540). The check compares 2·x + width against 1920 and 2·y + height against 1080, which only works when the whole screen is one 1920×1080 monitor starting at the origin. On two monitors that check is meaningless. The virtual screen is wider, and the primary monitor may not start at zero.

I'll make the check relative to display.primaryMonitor(). I subtract the monitor's origin from the frame position and compare against the monitor's own width and height. With a single monitor this reduces to the old condition, so the existing single-screen tests keep their meaning. I keep the same tolerance of 2 on the doubled coordinates, which is the "give or take a pixel" from the comment, and I update that comment.

For the two-monitor variant I reuse the whole fixture rather than writing a parallel one. The OnTwoMonitors template from the TwoMonitors header wraps ShellUnderWindowManager. It probably constructs the base with a different display setup, so the fixture needs to inherit ShellEndToEnd's constructors through a using-declaration for the wrapper to pass arguments through. The new suite starts the program with /c, waits for the about box by aboutTitle, and reports the program's error output if the box never appears. It then asserts the frame is centred on the primary monitor. It is instantiated over the same four window managers with WindowManagerName for readable test names.

Related pieces in other files go along with this. There is a clickOnBoard helper that offsets clicks by the primary monitor's top-left, and WindowPlacement now also moves hidden windows for coordinate placement. The test itself should pin down one thing: the about box's frame centre matches the primary monitor's centre under every window manager listed. It should not rely on the primary monitor sitting at the origin.